The main panel's source doesn't follow our formatter's layout. The MainElement enum is packed onto a single long line, and the trivial cases in mainPanelCallback are spread over three lines each. Reformat both to the project style so running the formatter yields no diff and reviews stay clean. Behaviour must not change.

Right now MainElement lists kLitBackground through kLtLight on one line with a trailing NOLINT, probably to get past a line-length check. mainPanelCallback switches on serviceId. Its cases are kPreInitialize, kPreUpdate, kPreDraw and default, and each of the first three has its call and break on separate lines. This is purely a layout mismatch with what the formatter wants. The formatter likely allows short case labels on a single line and puts enumerators one per line once the list is too long. I'll apply exactly that: one enumerator per line, and each case collapsed to label, call and break.

The enumerator order stays the same. That matters because the comment says the enum follows composition order, and it probably indexes gMainElements. Reordering would silently break the lights, so a test or a visual check should confirm that the indices map to the same elements. I'll leave the NOLINT on the last enumerator. The switch keeps identical dispatch, including its empty default. No other code needs to change.